The engine's block list currently owns the shell's editing state: the active block, the edit line, the EXE undo record and the EXE mode. Because of this, the engine and the shell both decide what a keypress does, and tests have to set up UI edit windows by hand before they can drive the shell. The active block, the edit text and EXE should belong to a shell-side document. The engine list should keep only the block operations. Shell tests should then work through that document and stop managing edit windows themselves.

Today the shell state holds `blocks`, which is an `engine::BlockList`. The painter tests drive it directly. `enter` calls `state->blocks.setEditLine` and then `view.exe(state->blocks, engine::ExeMode::Normal)`. The RPN help test flips `state->blocks.setRpnDisplay`. The tests also create `state->windows.edit` and `state->windows.composition` with `platformEditCreate`, and TearDown destroys the edit window if one exists. The root issue is that `BlockList` carries `active_`, `editLine_`, the `UndoRecord` and `exe(ExeMode, keepExecutedActive)`, and those are shell concerns. The engine header now offers `evaluate`, `execute` and `evaluateBelow`, and `ExeMode` moves to the shell.

In these tests I switch to `state->document`, using `setEditText`, `setRpnDisplay`, `rpnDisplay`, and `view.exe(state->document, ExeMode::Normal)` with the now unqualified `ExeMode`. I stop creating the edit and composition windows in the tests and drop the manual destroy in TearDown. That assumes the shell state now creates those windows and owns their lifetime. This still needs checking, because a destroy in both places, or in neither, would crash or leak. The help test must still pin three things: the callback sees RPN display turned off, the callback can type into the composition target, and RPN display is restored afterwards. The edit-model test must still read the line and its selection back through the painter. The block view tests and the benchmark move to the document in the same way.